Symbols listed only in a portfolio's XMASTER cannot be opened or loaded today: the series reader looks symbols up in MASTER alone. Portfolios with more symbols than MASTER can hold keep the extra ones in XMASTER, so those quotes are out of reach. The reader should find them, read their data files with the field layout their index entry describes, and report them just as it reports MASTER symbols. Callers that have already found an index entry, for example by walking a portfolio listing, should also be able to open it without a second lookup by symbol.

Right now SeriesReader::Open calls LookupSymbol, which fills a MasterRecord, and everything after that depends on it. The file number and record length come from the record, the periodicity goes to ReadFieldLayoutResolved, and the record is stored in record_ and copied into series.info->record on Load. Since the lookup is changing to search XMASTER after MASTER and to return an IndexEntry, the reader has to work from that entry instead. The same holds for SeriesInfo, for the series-facts code and for the maintenance code that finds symbol files.

Not every IndexEntry has field bits. Only XMASTER records carry a bitset that names the fields. MASTER symbols have to keep the synthetic layouts they get now. So I pass entry.fieldBits to ReadFieldLayoutResolved only when entry.inXmaster() holds, and 0 otherwise. That keeps MASTER behaviour as it is. The record length and periodicity now come from the entry's fields rather than from accessor methods.

I split Open in two. The existing overload keeps its job: it resets file_, looks up the symbol and returns the status unchanged on failure. It then hands off to a new overload that takes the found directory, the entry and an optional search text. The new overload does no lookup, so its only results are 0, kNoFieldLayout and kFileOpen. Callers that already hold an entry can use it directly. When the search text is empty, symbol_ falls back to entry.symbol, so such a caller still gets a sensible series.symbol. It resets file_ again on its own, because it can be called directly. I also set series.path through platform::Utf8FromPath instead of path::string(), to match how the other facts code turns paths into text.

Tests should check four things. An XMASTER-only symbol should open and load, with a layout taken from its field bits. A MASTER symbol should load exactly as before, including its synthetic layout. Opening a known entry with an empty search text should report the entry's symbol. And the lookup's kFileRead should pass through Open unchanged. The other users of SeriesInfo::record and SeriesReader::record() still need a look so they move to entry.